The cube conversions and the 1-ply cube decision now only accept probabilities that have passed the impossible-outcome rule, so a board has ruled on them. The Python bindings still hand them the plain five-float array a caller supplies. Those calls no longer type-check. The bindings affected are cubeless equity, cubeless MWC, the money and general cubeless-to-cubeful conversions, and the 1-ply decision. Python callers have no board to rule by. They should keep getting exactly what they passed in, converted as given, with the existing finiteness and cube-state checks in place. Results from Python must not change.

Each of these bindings takes a Probs5, which is a std::array of five floats, and checks it with check_finite. Some also check the cube arguments. Then the binding hands the array straight to reported_equity_f, cubeless_mwc, cl2cf_money, cl2cf or cube_decision_1ply. The headers now declare cubeless_mwc, cl2cf_money, cl2cf, cl2cf_match and both cube_decision_1ply overloads as taking const PossibleProbs&. The intent is that the impossible-outcome rule from board.h has already been applied. Since the bindings pass raw arrays, they have to state explicitly which kind of probabilities they hold. I am assuming reported_equity_f has the same signature change, so I'll convert there too for consistency.

I could call without_impossible_gammons to go through the rule, as the rollout code now does with its board. That needs a board, and these entry points have none: a caller supplies only probabilities and cube state. Inventing a board, or defaulting to a starting position, would quietly change a caller's numbers. The other path is keep_raw_values. It wraps the values unchanged and states outright that nothing ruled on them. That matches what the bindings do today, so Python results stay the same. I'll also add a comment at the Probs5 alias saying these are converted as given, with no board to rule by, so nobody later mistakes them for checked values.

For edge cases, check_finite and the cube checks still run before the wrap, so NaN or infinite inputs and bad cube states are refused as before. The wrap does nothing to a set like a gammon rate above the win rate; it passes through as it always has. I'm not deciding here whether that should be refused. I still need to check whether other bindings outside these two functions call the changed signatures, for example rollout or evaluation wrappers passing Probs5. I also need to check whether keep_raw_values accepts a std::array<float, 5> directly or needs a conversion.

Tests should pin down that cubeless_equity, cubeless_mwc, the money and general conversions, and cube_decision_1ply return the same values as before, for ordinary inputs and for inputs with gammon and backgammon probabilities. Raw values must pass through, so a case with nonzero gammon rates has to come back unchanged rather than zeroed. Non-finite probs must still raise.